Tests of the local store can only run code on the writer's connection as a standalone, exclusive operation. There is no way to run code as an ordinary write sharing the writer's batched transaction with other writes. Tests need this to check how writes grouped into one round behave, for example commit and checkpoint handling.

StoreTestAccess already has OnWriter. It wraps a callable in a lambda and hands it to LocalStore::SubmitWrite through the Call<> trampoline, passing true as the last argument. Exec builds on top of it. Going by its comment, that path gives the callable the writer connection on its own terms. Nothing lets a test submit work the way real write operations arrive, inside the writer's shared transaction. So any test about batching or about what happens between rounds has to fake it.

I'll add a sibling helper, InRound, that mirrors OnWriter exactly except that it passes false as that final flag, so the work joins the round like any other write. Copying the pattern keeps the test-access surface uniform, and it is better than adding a parameter to OnWriter, which would touch every existing caller. The flag's exact meaning in SubmitWrite still needs a check. Tests that use InRound should show that its work commits or rolls back together with the rest of its round, and that the returned Status comes back from the callable.